The text-preview tests only prove that a glyph counts as inked when its ink sits mid-glyph: A's is in its fourth row. Nothing checks ink confined to a glyph's last byte, its bottom row. A blank-glyph check that stopped one byte short would call such a glyph blank and skip it, and the tests would not notice. I want that edge covered so a glyph with only bottom-row ink is always drawn.

The single-byte fixture built by inkedHalf is an 8-by-8 FONTX2 file. After its 17-byte header each glyph takes 8 bytes, one per row, and only A is inked, with 0x18 in row 3. ABlankGlyphDrawsOnlyASpace runs A through the same expectations as the inked cases, advance 8. Because A's ink is mid-glyph, it cannot tell whether the emptiness test looks at every byte of the glyph. An off-by-one in how far that test reads would pass today and drop a glyph whose ink is all at the bottom. I'm not assuming the current code is wrong. I'm closing the gap so the tests fail if that bound ever slips.

I'll give a second glyph, B, a single byte of 0x01 at offset 7: one pixel at the bottom right, in the last byte. I'm leaving A alone so its case keeps meaning what it does now. Setting only the low bit also tests the glyph's last column, not just its last row. B is then one of two inked glyphs, so the fixture comment must say that, with 254 blank. The new case expects for B exactly what A gets. I still need to check that no other case using this fixture relies on B being blank.